A host that already knows an image's hash id, because it remembers which file produced which id, still has to decode the full image before adding it to the parameter-tree groups. That is wasted work when every result is already stored. The host should be able to add an image by id alone and have pixels fetched only when some result actually needs them.

Today the way in that SetGroups::Process uses is AddSourceDataToGroups. It takes a decoded QZMatrix, hashes it, writes the id to hashOut and adds it to each group's PN_SourceImage root. The caller therefore decodes every image up front, even when all stage results for that id are already saved. I am adding a sibling static on ParamTreeGroup, AddKnownImageToGroups. It takes the id and a QZRef<SourcePixels> in place of the matrix, so the header now needs the include that declares SourcePixels. I choose a separate entry point rather than an optional matrix argument because the hashing path and the known-id path differ in who owns the id.

Edge cases: pixels that later hash to a different id must give no results. Per AddKnownImage, a root refuses an empty or over-long id, missing pixels, or an id added before with other size arguments. If one group refuses or throws, the groups already touched need their saved-type counts and source data undone. A test should pin down that a fully stored image never calls into SourcePixels, and that refusal by any group leaves none of the groups holding the id.